On a dark desktop theme, the classic-look painters still follow rules written for light palettes. Fills that should sit near the face come out pale or glaring, shades go the wrong way, and the monitor's grey and red rows are hard to read. Dark palettes should look right, with the light look pixel-for-pixel unchanged.

The colour rules (NewColor, GetShadeColor, GrayColor) assume dark text on light faces. The fix is to carry the palette's tone through the working colours and mirror each rule on a dark palette: take the complement, apply the rule, complement back. The alternative is a second, hand-tuned dark colour table, but that would drift from the light rules. Mirroring keeps the light path exactly as it is. As a result, ControlBarPaint now needs the tone and takes it as an explicit argument. In this pixel test I pass the light tone so that the existing expectations still hold: NewColor(kFace, 6) for the band and GetShadeColor(kFace, 30) for the grip. Other callers of ControlBarPaint, PanelBevelColors and GroupBoxFrameColors also have to pass a tone, and that still needs a look across the project.

ToolBarButtonsByState renders State_MouseOver and expects the selection fill and highlight edge. If the lit look now also depends on the real pointer being over the button, which is probably the case, the test would otherwise depend on wherever the cursor happens to be. So before rendering the lit state I place the cursor at the button's centre with QCursor::setPos. That keeps the test deterministic. The test should still pin down the light tone exactly.